When the tax agency accepts an invoice record with errors or rejects it, the shop has no way to send a correction, so the invoice stays wrong with the agency. Records that go late because the network or the agency failed also go without saying so. Both are needed to meet the agency's rules.

Today the record struct carries amounts, the chain link, the timestamp and the fingerprint, and nothing marks a record as correcting one the agency answered. `DocumentoRegistros` takes only the issuer's NIF, name and the stored XMLs, so its header cannot flag a late submission. I add two string fields to `Registro`. `Subsanacion` is "S" on a correcting record. `RechazoPrevio` is "X" for an alta the agency never registered, "S" for a rejected correction or annulment, and empty otherwise. The writer emits each field only when it is non-empty, so existing records produce the same XML. I keep them out of the fingerprint, since they go in the XML only. `DocumentoRegistros` gets a trailing `incidencia` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, the header carries `RemisionVoluntaria` with `Incidencia` "S".

Elsewhere, `Subsanar` builds the new record at the end of the chain, and the sending code needs to pass `incidencia` after a failed attempt. Tests should cover four things. An accepted-with-errors alta gets only `Subsanacion`. A rejected alta never registered gets "X". A rejected annulment gets "S". A header carries the incidence only when asked.